The language tags our eSpeak NG backend reports for its voices are not always well-formed BCP 47. A region can come before a script ("chr-US-Qaaa-x-west"), a three-letter accent name passes as a variant ("en-us-nyc"), a bare script is reported as a language ("piqd"), and an empty name gives an empty tag. Clients cannot rely on such tags, and looking a voice up by the language it was listed with should always find it. Separately, the hint that speech is coming should be able to say which voice will probably be used, so that voice can be readied early.

Today languageTagFromEspeak splits on "-" or "_" and lower-cases every subtag. After the first subtag it upper-cases any two-letter subtag and title-cases any four-letter one that starts with a letter. A singleton switches it into a mode where later subtags only get lower-cased. It never checks order or shape. "chr-US-Qaaa" keeps the region before the script. "nyc" is left as if it were a variant, though variants need five to eight characters or a digit plus three. "piqd" stays a bare script where a language belongs. An extension like "a-bc" and a too-long subtag pass through unchanged. An empty name gives "".

I want the function to build a real tag instead. The script goes before the region. A duplicate variant is dropped. Anything that is not a valid variant, and any extension, moves into the private-use part. A bare script gets "und", except Klingon's "piqd", which becomes "tlh-Piqd". Empty input gives "und". An invalid subtag with no valid place is dropped, as in "en-toolongsubtag-x-fine" giving "en-x-fine". This logic is growing, so I'm moving it out of the synthesis file into its own header, which the tests then include directly.

I'm also replacing EspeakSynthesizer with a generic EngineSynthesizer built from the loop and an EspeakSpeaker that the synthesis owns. The PortAudio-facing part can then probably be shared with another engine; the e2e reference now uses Flite for en-US. prepareToSpeak takes an optional voice everywhere it is declared or overridden, and callers need updating. The eSpeak backend ignores the voice for now and still prepares only once.

Tests should pin down each tag case. Every listed voice's language should resolve through voiceWithLanguage to a voice with that same language. Both eSpeak's raw names and the normalized forms should find the expected voice. That last point probably needs a look in the voice-matching code.